Parts of the batch mixing code break the project's formatting. In the batch header, trailing comments on struct members (VoicePlan, ColumnLayout, BatchScratch) are padded with extra spaces into hand-aligned columns. The body of voiceSignal is indented one level deeper than it should be. Both show up as noise whenever a formatter runs and make later changes harder to review. The code should match the formatter's output, with no change in behaviour.

In the header, the comments after several members are padded into columns. This covers VoicePlan's mixed, plays, lane and heard, ColumnLayout's eqBegin, and BatchScratch's rows. The padding does not match the two-space style the formatter produces. Other members such as callsRender, silent and eqRows already have two spaces, so the file is inconsistent. I am making each of these two spaces before the comment, which is what the formatter would emit. I am not realigning everything the other way, because that would fight the tool on every future run. In voiceSignal, everything after the track and t locals sits eight spaces in. That is probably left over from when this was the body of a loop in mixSample. I am bringing it back to the function's four-space level.

Nothing semantic should move. The member defaults stay as they are: false, -1, 0, the NaN fill marker, and the alignas(16) arrays. The order of operations in voiceSignal also stays the same: the synth part, the sample part gated on voice.loading and synthMix, the eqOnSample and eqOnSynth routing, equaliseTrack, and the stillStep bookkeeping. There is no new behaviour to test. The existing tests should pass unchanged, and rendered output should be bit-identical. Running the formatter over both files afterwards should produce no further changes.